The profile-editor tests call `app.tap(...)` and `app.settle()` on the per-suite fixture (here `EditorApp`). Tapping a control and letting the app settle are done by the shared harness that every fixture holds as `app.h`. The fixture-level helpers are a second route to the same actions, and each suite, such as the album tests with `AlbumApp`, carries its own copy. I want these tests to tap and settle through the harness directly, so there is one path for driving the UI. It should be obvious where a tap's behaviour lives, and fixtures should not drift apart.

Today the editor tests drive the screens through two layers. Some calls go straight to the harness: `app.h.server` for canned answers, `app.h.nav` for pushing the profile controller, `app.h.root` and `app.h.screen()` in assertions. Taps on `backBtn`, `timeRow` and `gradeView`, and the waits after `introduceEditSender`, `workAddSender` and `sexRecognizer`, go through `app.tap` and `app.settle` on `EditorApp`. Those fixture methods probably do little more than forward to the harness, which already owns the driver that finds views by accessibility name. So one test mixes `app.h.X` with `app.X` for the same kind of work.

The need is consistency and one owner. If the fixture's `tap` ever added its own behaviour, such as an extra settle, a lookup fallback or error reporting, tests using it would quietly behave differently from tests in other suites. The album tests point the same way: `AlbumApp` has its own `tap` and `settle`, and those callers move to `app.h.tap` and `app.h.settle` alongside this file. I am keeping the suite-specific helpers that do real work, such as `openEdu`, `save`, `text`, `type`, `push`, `sent`, `top`, `toast` and `afterToast`. They encode knowledge of the editor pages and are not just forwarding.

The other route would keep the fixture methods and make every test use them, hiding `h` entirely. The tests already reach into `app.h` for the server, the navigation stack and the screen dump, so hiding the harness would mean wrapping much more. Calling through `h` follows the direction the code already takes, and the fixture shrinks to what is specific to the editors. Whether the fixture-level `tap` and `settle` get deleted after every caller moves is something I still need to check across the other suites. Other files may still call them.

The edge cases are in the semantics. `app.h.tap` must do what `app.tap` did. That includes how the tap settles afterwards, because several assertions read state right after a tap: `timeView` becomes visible, the picker is not at rest, and the page is popped back to `app.h.root`. It also includes the case where the name is not found. If the fixture wrapper asserted on a missing view and the harness only returns a flag, a mistyped name could silently pass. I need to compare the two before switching. The same goes for `settle`. The test where a saved introduction and work show on the profile depends on it to let the pushed controller load and the editors appear on top.

The call sites here are the back button in the failed-introduction test and in the loop over out-of-range years, and the time row and grade view in the education tests. They also include the setup lambda in the two-taps test, the three waits in the profile round-trip test, and the grade view and `sexRecognizer` wait in the picker-veil test. Nothing in the assertions changes. Only the receiver of the call moves from the fixture to its harness.

For verification, the existing tests are the pin. Every test in this file and in the album suite should pass unchanged. In particular, the back-button test still sends exactly one `updateUserIntroduce`, and the education picker's end year still follows the start. The veil checks still see alpha 0.5 and a 300 ms animation. If any of these move, the harness's tap or settle differs from the old wrapper, and I would fix the harness rather than restore a fixture-level copy.